Saving a well file replaces several files in one folder. Each file is swapped in whole, but the set is not. If the program is killed partway through, some files are new and some are old, and the well file no longer agrees with itself. Saving through a symbolic link also replaces the link with a plain file instead of updating the file it points to. There is also no way to check how saving behaves when the disk fills up. An interrupted save should be finished the next time the well file is opened. Links should survive a save. Tests should be able to simulate a full disk.

Today `AtomicFileSet::commit` prepares every file, then renames each temporary over its target in one loop while it collects the folders, and then syncs those folders. Each rename is atomic on its own, but the group is not. A kill between two renames leaves a mix of old and new files that nothing ever repairs. Separately, the `AtomicFile` constructor calls `lstat` on the target and later renames over that exact path. When the target is a symbolic link, the link itself is replaced and the file it pointed to is left stale.

For the group, I write a small commit list into the folder before any rename. It records each temporary's file name paired with its target's file name. Then I rename, sync the folders, and only after that remove the list. The open path can then call a recovery step that finishes whatever renames the list still names. The list is written after every `prepare()`, so any temporary it names is already complete. I should check that `writeCommitList` makes the list durable before it returns, otherwise recovery could read a half-written list. I only use the list when there is more than one file and they all share one folder. A single rename needs no help, and the list has to live in one place to be found on open. Copying backups or swapping whole folders would cost far more for the same guarantee.

For links, when `lstat` reports a link I replace `target_` with its `fs::canonical` path. The later `lstat` then takes the mode and the folder check from the real file. If resolving fails, `target_` stays as given. One thing still needs a look: the folder used for the temporary is computed before the link is resolved, so the temporary may sit beside the link rather than beside the real file. The rename needs both in the same filesystem. Because the set's folder check uses the resolved targets, a linked file that lives elsewhere simply turns off the list.

For tests, I route `flushBuffer` through a wrapper that counts the bytes written. At zero it fails with `ENOSPC`; before that it caps each write. A value of -1 switches the wrapper off. The existing `EINTR` retry and failure handling stay as they are. I also report commit steps: -1 after preparing, 0 before the first rename, and the running count after each rename. Tests should stop at each step and check that opening the well file completes the save. They should fill the disk at several byte counts and check that the targets are untouched. They should also save through a link and check that the link remains.